Tests that compare captured screens are fragile. Each page still includes the box's right border and the space padding before it, so every expected screen has to be padded out to the exact box width. Any change to the width breaks every expectation. Pages should read as their left-aligned content, with the padding and right edge gone.

Right now `pages` finds each "| [menuButton]" marker in the output. It cuts from there up to the next "| [advertisement" (or to the end of the output if there is none) and keeps that slice verbatim. Every line of a page therefore ends with spaces and " |", the box's right border. Expected screens in the tests have to reproduce that padding character for character, which is noisy and ties them to the box width. Expecting trailing padding in every fixture would be the wrong fix; the helper should normalise the page.

I'll split each page into lines with an `istringstream` and `getline`. If a line is longer than 2 characters and ends with " |", I erase the final " |" together with all the spaces before it, using `find_last_not_of(' ')` starting before the bar. Lines that don't end that way, such as a top or bottom border, are left alone. Each line is rejoined with a newline, so the last line gains a trailing "\n" even if it had none. The left "| " prefix stays. Expected pages elsewhere in the tests probably need rewriting without the padding. A test should confirm that a padded line comes out as its left-aligned text.